The set-primitive-colour command word (0xFA000000) is redefined privately in several files, sometimes under different names. I want one shared definition beside the other display-list command words. Then every file that writes or checks that command uses the same value and name, and the copies cannot drift apart.

This file keeps its own set_primitive_colour constant, 0xFA000000u. func_80023100 writes it as the first word of a six-word list: primitive colour opaque white, then the combine command with combine_primitive, then two zero words. Other files have the same value under set_primitive_colour or set_prim_colour, and one calls it gbi_prim_colour. The shared display-list header already holds gbi_fill_colour, gbi_combine and combine_shade. The command belongs there too, named gbi_prim_colour to match its neighbours. Keeping a local alias would just keep the duplication alive.

Here I drop the local constant and use gbi_prim_colour in the words array. This file already uses gbi_combine, so the shared header is probably already included, but that is worth checking. The value is unchanged, so every emitted word stays the same. The other copies need the same treatment, including the file whose first-word check compares against this value. A test should confirm the list's first word is still 0xFA000000 followed by 0xFFFFFFFF.